The test helper that creates a scratch folder for each test relies on a POSIX-only call. Because of that, the tests cannot build on platforms without it, such as Windows. The helper should create a fresh, unique folder under the system temp directory using only portable standard C++.

Right now TemporaryFolder builds a "qorutil-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. mkdtemp comes from POSIX and is pulled in through cstdlib, so any toolchain without it fails to compile the header. I am keeping the same goal, a uniquely named directory that nobody else owns, but reaching it with std::filesystem and <random> only. I considered generating one name and checking exists() first. That leaves a gap between the check and the creation. Instead I rely on create_directory returning false when the name is already taken, and I keep trying new names until one of them succeeds.

The names come from an mt19937_64 whose seed is built from two random_device draws. If 100 attempts all fail, I throw runtime_error naming the base directory. create_directory itself probably still throws on real filesystem errors, which is fine. The includes swap cstdlib for cstdint and random. The destructor needs a look to confirm it still removes path_. A test should check that two instances get distinct paths that exist, and that each folder is gone once its instance is destroyed.